The menu bar widget header and its tests don't match the project's formatting rules. Access specifiers sit flush with the class, and several statements run past the line-length limit: the Text_input construction, the forwarded handle call, and long initializer and assertion lines in the menu widget tests. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the Panel template, `public:` and `private:` start at column zero, but the style indents them by two spaces. Two statements are longer than the column limit: the `new Text_input<T>(...)` inside the input-building loop, and the `inputs[active_input]->handle(...)` call that passes the event on while a text input has focus. The fix is purely layout. I indent the specifiers, and at each long statement I break after the `=` so the initializer expression goes on its own continuation line. I don't restructure the code by introducing temporaries, because that would go beyond formatting and needs its own review. The arguments, their order and the control flow around `*focus == -1` stay exactly the same.

The same pass covers the menu widget test file. The items vector in SizeFromLabelWidths, the Button constructor in ClickOutsideClosesWithoutReachingWidgetsBelow, and the height assertion in TextInputInTheBar get wrapped by breaking between their arguments instead. No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again should give no further changes.